Tasks that compute boundary arcs have no shared way to record each arc's start, centre, end, texts and direction under the field names the expected-names list already promises. Each task would have to copy those name strings. I want one source of truth so recorded arcs always match the expected fields.

Today the arc field names live only inside `ArcNames(count)` in the anonymous namespace. There they form a 4×9 array of string_views, and the first `count` rows are appended to a flat `TNames` list. A task that wants to record arc 2's centre latitude cannot reach that table. It could index the flat list at something like 9·(arc−1)+3, but that offset depends on field order and breaks silently when the order changes. Retyping the literals would let the recorded names drift from the expected list.

I'll declare a struct with one named member per field and make `ArcFieldNames(arc)` public. It will own the single constexpr table. `ArcNames` will then be rebuilt by looping over arcs 1..count and adding the members in the same order as before, so the expected lists should not change. A recording helper can then use the names by member, converting arcseconds to degrees and writing clockwise as 1 or 0.

An arc number outside 1..4 would index past the array. I'll clamp it instead, which needs `<algorithm>`, and accept that a bad number maps to arc 1 or arc 4.

A test should check two things. First, that `ArcNames(n)` for n from 1 to 4 yields exactly the old sequence. Second, that each `ArcFieldNames(k)` member carries the `arcK_` prefix in its slot.